Today the check that a note on the very first sample of a start after silence keeps its attack covers only two settings, the defaults and everything on, and only compares the loudness of the first 5 ms. A start could still sound different from an instance that was already playing. For example, fixed gains that rise from silence after a restart would pass. We want the attack checked over more settings: the other channel, the drive pedal, a washy reverb, and everything on except the rack. Where nothing is modulated, the first 100 ms should match the playing instance closely, not just its loudness.

Right now `ANoteOnTheFirstSampleKeepsItsAttack` is a `TransportStart` test parameterised over `Cut` alone. It loops over `defaults` and `allOn` inside one body and tells them apart with `SCOPED_TRACE`. For each one it renders a started instance and a playing instance and checks two things: the playing one's first 5 ms are above -40 dB, and the started one's RMS is within 1 dB of it. That catches a fade-in but little else. A start whose gain stages come up a few dB short, or rise over tens of milliseconds, can still pass, and the check never looks at the drive pedal, the other channel or the reverb.

The matching engine code shows one such problem. `AmpChain::restartAfterSilence` calls `resetStages()` before `setRampsSettling (true)`. The fixed gains that the stages set while restarting go through ramps that are not settling yet, so they rise from silence the same way they do after `prepare`. I am moving the settling call ahead of `resetStages`, and I am making `prepare` turn settling off explicitly so its ramps still rise from silence. The test should pin down the effect of this: when the instance starts, its early samples are those of the playing instance, not just about as loud.

I want a comparison of waveforms, not only of levels, but it cannot apply to every setting. The rack's chorus, delay and reverb carry LFOs, and the rack comment already says their LFOs' phase can tell a start from a long silence. A started instance and a playing one legitimately differ in LFO phase there, so a sample-level match would be noise. Each setting therefore gets a flag, `withoutModulation`. When it is set, I take the first 100 ms of every channel from both renders and require `testsignals::differenceDb` below -40 dB. That leaves room for rounding and for the stages' fixed grids, but not for a gain ramp. The 5 ms loudness check stays for every setting, including `allOn` and `washyReverb`.

To keep the settings readable and the failures named, I am making the test its own suite, `TransportStartAttack`. It is parameterised over a tuple of a named setting and a `Cut`, and instantiated with `Combine`. Each case gets a name like setting_cut, and `PrintTo` overloads keep gtest output readable. The alternative, one loop with a growing `SCOPED_TRACE`, would put every combination under one test name. The cut list moves into a shared `cuts` array so that `TransportStart` and the new suite cannot drift apart. `TransportStart` keeps the same twelve cuts and the same naming.

For the settings, I want an all-on variant that has no modulation. So the unmodulated part of `allOn` becomes `allOnButTheRack`, which also states `cabEqBypass` at 0 explicitly. `allOn` is then built from it by appending the three rack switches, so the two cannot diverge. The new cases are: the Glean channel through `channelSwitch` 0, the drive pedal alone, and the Glean channel with the compressor, drive and `galOn` pedals. They cover the stage gains most likely to ramp.

Edge cases: with one-sample and seven-sample blocks the grids inside stages land differently, and offline renders may take another path. Crossing every setting with all twelve cuts covers that. The 100 ms window must fit inside what `renderFromStart` returns. It probably does, since the other tests take longer spans, but I should check that before relying on it.